The soft-reset lifecycle test, and a rebuild check elsewhere, prove that the processor chain was rebuilt by checking that the mixer pointer differs from the one taken before. That only holds if the allocator never reuses the freed mixer's address, so the check can fail when a rebuild really did happen. It also compares against a pointer to an object that has already been destroyed. I want these tests to confirm a rebuild without relying on heap addresses. While touching these files, the includes and long lines should also match the project's formatting rules.

Right now `SoftResetFadesOutRebuildsAndFadesInWithTheSameSettings` stores `service->getMixer()` before `softReset()` and afterwards expects the new mixer pointer to differ. A rebuild frees the old mixer and allocates a new one of the same size, so the allocator may well hand back the same address. The test would then report that no rebuild happened when one did, and that makes it flaky. Holding and comparing a pointer to a deleted object is also poor form. `StoredValuesAreAppliedAndSurviveRebuilds` makes the same mistake with its "a rebuild makes new processors" check.

The service already has an `onGraphRebuilt` callback, and the rebuild test uses it to count rebuilds. I will use the same hook in the soft-reset test: set a counter to zero, install a lambda that increments it, run the soft reset, and expect `rebuilds` to be at least 1. I am using "at least one" rather than exactly one because I have not confirmed how many times a soft reset rebuilds the graph, and the test only needs to show that the chain was rebuilt. In the rebuild test, `rebuildGraph` is already checked to fire `onGraphRebuilt` exactly once, so the pointer comparison adds nothing and I can delete it along with `oldMixer`. The other checks stay as they are: the fade out and fade in, `isFading()` being false, the gathered settings equal to those from before, and the chosen model still in place. They confirm that the rebuild kept state without needing pointer identity.

Alongside this I will apply the formatter's conventions across the touched test and service files. Includes are sorted alphabetically, with a file's own header first where it has one. Long calls, boolean chains, initializer lists and stream messages are wrapped so that boolean operators end the line and continuation arguments are indented. None of this should change behaviour.